The Measure bar's channel list offers only CH1, CH2, Math and Clear, so a saved trace overlaid on the live display can't be measured. Users want to pick that overlaid trace as a measurement source from the same list, beside the channels, so they can compare it with a live channel.

The bar's namespace constants describe the list as a four-entry array of "CH1", "CH2", "Math", "Clear", with kClearEntry at 3. The measure set is gaining an overlay source (slots flagged as overlay, setCurrentOverlay, currentIsOverlay), so the list needs an "Overlay" entry. I insert it before "Clear", not after, so Clear stays last and the three channel entries keep their indices 0–2. That lets channel entries still map straight to kCh1/kCh2/kMath. Overlay becomes index 3 and Clear moves to 4. I give the overlay its own named index rather than deriving it, since chooseChannel has to branch on it.

chooseChannel and the new currentEntry helper then need checking. After Clear, the selection should return to Overlay when the overlay is current, instead of always to a channel. Choosing a channel afterwards should end the overlay source. The existing test's expected entries string becomes "CH1,CH2,Math,Overlay,Clear". A new test should pin that a button pressed with Overlay selected makes an overlay slot, that Clear lands back on Overlay, and that choosing entry 0 clears currentIsOverlay. The list's width of 86 may need a look now that "Overlay" is the longest entry.